Several statements in the model save/load code are wrapped in a way that does not match how the project's formatter lays them out at the current column limit. The `throw RuntimeError(formatMessage(...))` calls in the save, package and load paths, and one assignment inside the loop over model keys, break lines differently from the rest of the code. Reformat them to the standard style so the file passes a format check cleanly and later diffs stay small. Behaviour must not change.

Right now `saveModelDocument`, `packageModelDocument` and `loadBaseModel` each throw a `RuntimeError` built with `formatMessage`, and the arguments are split across lines in a narrower, hand-aligned style. In `packageModelDocument` the `document[key] = readModelText(...)` assignment breaks after the equals sign even though it fits on one line at the wider width the rest of the file seems to use. Running the formatter would rewrite these, so the file shows spurious churn every time someone touches it.

I am only reflowing. For the save and load errors, the whole `formatMessage(...)` call fits on one continuation line, so I break right after `RuntimeError(`. For the snp/indel mismatch, the format string and `algoName.c_str()` go on one line, and `paramPath.c_str()` and the two `kModelKeys[snp ? ...]` selections go on the next. The assignment in the key loop becomes a single line. I keep the layout the formatter produces instead of choosing my own grouping, because a hand-chosen wrap would be undone on the next format run.

Nothing semantic changes. The message texts, argument order, the `snp ? 0 : 1` / `snp ? 1 : 0` selection, the `checkType` call and the control flow all stay the same. The formatter config may also need a look to confirm the column limit matches. No new test is needed beyond the existing ones still passing. A format check in CI, if there is one, should now report this file as clean.